Several room test fixtures each carry their own copy of two helpers. One ticks the game until a condition holds or a tick budget runs out. The other checks whether a piece of mail with a given subject is in the inbox. The copies are identical, so any fix or tweak has to be made in every fixture, and new room tests will keep duplicating them. These two checks should be available from the shared test harness, so that every room test uses one definition and the fixtures get shorter.

Today the interrogation room, bullpen and Ying fixtures each define `waitFor`. It loops up to maxTicks, returns true as soon as `done()` holds, otherwise ticks once, and after the loop returns `done()` one last time. The interrogation room and bullpen fixtures also each define `inboxHas`, which scans `t.inbox()` for a matching `subject`. Nothing in any of these is specific to a fixture. They only use the `ToolHarness` member `t`, so the harness is the natural home for them.

I'm adding `ticksUntil(done, maxTicks)` and a const `inboxHas(subject)` to `ToolHarness`, and the header needs `<functional>`. In the fixtures, `waitFor` becomes a one-line forward so the existing call sites and the per-fixture default tick budgets (3000, kWait) stay as they are. Dropping `waitFor` entirely would mean editing every call and repeating those defaults everywhere. The `inboxHas` calls switch to `t.inboxHas`.

The new loop stops once `done()` holds or maxTicks ticks have run, then returns `done()`. So `done()` is evaluated once more than in the old early return, which matters only if a predicate has side effects. It also calls `game_.ticks(1)` directly rather than the harness's `ticks`. That is probably equivalent, but I should check that `ToolHarness::ticks` does no extra bookkeeping. With maxTicks of zero, no tick runs and the result is just `done()`, the same as before. No new tests are needed. The existing mail tests in both rooms, which check for "Killers for hire: Ziduzu, Rurova A." and "I've moved Ying: Rezoza, Vavezi M.", should pass unchanged. That includes the negative check after a restart, which confirms `inboxHas` still returns false when the subject is absent.